On POSIX builds, `--help` names the lists "Descript.ion" and "Files.bbs". The program now creates them in lower case there, so the help misleads users. The help and version text also end every line with CR LF, which is wrong for a POSIX terminal or pipe. Each build's help should name the lists exactly as that build creates them, and print its lines with the system's own line end.

InfoLines builds the help from fixed strings, so it always says "The list is Descript.ion, or Files.bbs…". It already takes a PathStyle and keeps a `windows` flag for the separator and `/?` lines. I will pick the mixed-case wording on Windows and the lower-case one otherwise, keeping InfoLines a pure function of style so the unit test can check both builds. The test should expect "descript.ion"/"files.bbs" under kPosix and "Descript.ion"/"Files.bbs" under kWindows, alongside the existing checks. The tree moved the paths header to platform/paths.h, so the include follows.

The line end comes from WriteLine, which always puts "\r\n" after each line. I would rather not strip CR or add a second writer. So WriteLine takes the line end as an argument, and AnswerInfoRequest passes the platform's text line end: LF on POSIX, CR LF on Windows. Lists and reports must keep CR LF. The pending line end of an unfinished line stays CR LF, and every other WriteLine caller still needs a look to pass CR LF explicitly.